The data tables of the command-line tests are hard to read and to extend. Each row is a long chain of stream operators, wrapped unevenly, with the same error messages and output file name repeated in many places. A fourth column names a file for standard output, but only one row ever fills it. The help test also pins the exact version text, so it breaks whenever the version changes. I want the same cases, each on its own readable line, with no column that is almost always empty, and without the fragile help and version check.

Today `outputs_data` and the error-case data function build every row with `QTest::newRow(...) << ... << ...`. The error table has four columns: `arguments`, `status`, `message` and `stdoutFile`. All rows but "standard output full" pass an empty string for `stdoutFile`; that one passes "/dev/full". Messages such as the costly-pattern text, "Give one of --export, --count and --summary (see --help)." and "Give exactly one LOG (see --help)." appear several times each. A small loop over "--count" and "--summary" adds the two costly rows with `addRow("%s, pattern too costly", command)`. The cases are sound, but the form hides them and invites copy mistakes.

I will give each data function a local array of anonymous structs, one brace-initialised entry per row, and feed them to `QTest::newRow(row.name)` in one loop. That keeps each case on one line and makes an extra field a compile error instead of a mismatched stream. I considered a helper lambda that takes the row fields, but a plain table lines up better and needs no extra name. Repeated messages become local constants: `costly`, `oneCommand`, `oneLog`. The shared `out` variable goes, and the rows spell "kept.txt" directly. That matches the later `m_dir.filePath(QStringLiteral("kept.txt"))` the test already uses for the file it expects to be left unchanged. In `outputs_data` I add a `jsonl` constant beside `text` and `csv`, so the format column reads evenly.

I will drop the `stdoutFile` column and derive it in the test body instead. Standard output goes to "/dev/full" when `arguments.contains(QStringLiteral("-"))`, and stays empty otherwise. `QStringList::contains` matches whole elements, so "--from", "--export" and the like do not count. I checked that among the error rows only "standard output full" has a lone "-". A future row that writes to standard output would now get the full device too. That is what an error test that names "-" wants, and I will say so in a comment beside the derivation.

The two costly rows can no longer come from the `%s` loop. I write them out as "count, pattern too costly" and "summary, pattern too costly". Their names change from the old "--count, ..." and "--summary, ..." form. Anything that selects rows by name, such as a script or a skip list, would need a look, though I know of none. Empty filters become `{}` for a `QString`, which gives a null string just as `QString()` did before. That matters if the test body treats a null filter as "no filter".

The `help` slot goes. It checks that `--help` lists the options and "Exit status", and it compares `--version` against the literal "vrelview 3.5.8+ci19\n". That literal ties the test to one build's version string. It should not live in this table-driven file. If help coverage is still wanted, it probably belongs somewhere that reads the version from the build rather than hard-coding it. That needs deciding separately.

The test bodies, `outputs` and the error test, stay as they are apart from the `stdoutFile` fetch. They should pass unchanged for every row, with the same count of rows as before: fourteen output rows, and the error rows including both costly variants. I will check that the row count and messages match one for one. I will also run the "standard output full" row to be sure it still sees "Cannot write -: No space left on device" with status 1.